Several QML-backed test suites (deep links, library road, viewer actions, viewer screen) each repeat the same setup: load the application's main QML window, check it, show it and wait for exposure. They should share one helper, so the setup stays consistent and changes in one place.

In the deep-link test's initTestCase, the code adds the qrc:/qt/qml import path and loads Kavorind/MyApp.qml by hand. It then checks for exactly one root object, casts it to QQuickWindow, shows it and waits for it to be exposed. The library road and viewer tests repeat this almost word for word. The viewer tests also register the Material Icons font first. That drift is the problem: one suite can quietly differ from another. I am moving it into test_support::showApplicationWindow, declared in app_window.h, which takes the engine and returns the window. Each suite then calls it and keeps its own QVERIFY(window_), and this suite waits for the database provider to go idle here.

The helper has to do everything the old inline code did: the font, the import path, the single-root check, show and exposure. Since it returns a pointer and does not QCOMPARE inside the test function, it should probably return null on failure, so the caller's QVERIFY catches it. Activation stays with the library road suite. The suites should pass unchanged.